When a serial port cannot be opened because of a permission error, the message only guesses at the cause: another program, or the dialout group. Users want the message to name the program and process actually holding the device, so they can close it.

Today QtSerialPort::open builds a reason from the port number, device path and errorString. On QSerialPort::PermissionError it appends a fixed hint: another program may be using the port, or the user may need to be in the dialout group. That leaves the user to find the culprit alone, yet on Linux the holder can be found from /proc. I plan a helper, whoHolds, in a new port_holders header. It takes the device path and returns a ready-made sentence, or an empty string when it finds nobody. In the permission branch I append that sentence after the existing hint, separated by a space, and only when it is not empty. The dialout hint stays, because a group problem leaves no holder to name.

The branch needs braces now, since it holds two statements. The helper has to cope with /proc entries it cannot read, and probably with processes that exit while it scans. The existing permission test already opens the port first, so the holder is the test process itself. The test should pin the exact ending: "It is open in tst_serial_port (pid N)." with the application pid.